When the host answers a query with an order for an accession, the worklist entry screen cannot fill in the patient the host sent. The pending LIS orders give only test codes. Each order should also carry its patient's name, birth date, identifier, sex and physician, so the entry can be built from the host's own data.

Today the LIS orders interface only exposes the test code of the current order, besides navigation and Close. Its HostOrderReceived comment says the LIS side has already added an entry for the host order, and that the next steps will see it. The screen is moving to a different flow: it reads the worklist afresh first, and only then makes the entry for the order. For that it needs the patient as the host sent it, on each order row. So I'm adding LastName, FirstName, Birthdate, Identifier, Sex and PhysicianName to the orders interface, and correcting the HostOrderReceived comment.

Birthdate returns a QDate. A missing date comes back null rather than as text in some display format, and the screen formats it through the same helper it uses for stored patients. Sex is a code: 0 none, 1 male, 2 female. The journalling wrapper has to forward every new accessor.

A test should store two orders through the outbox, one with a full patient and one without. It should check each field per row, with empty strings, a null date and sex 0 for the bare row. It should also check that reading past the end raises NoCurrentEntry.